If the program gets a close signal (SIGTERM, SIGINT or SIGHUP) while Save As is exporting to AVI or QuickTime, the output can be left half-written. The export should stop instead, remove every file that run opened, leave other files alone, and then let the program close normally.

Today SaveAs builds a PSToAvi or PSToQuickTime job, sets its audio channel and source path, and calls Run. Nothing inside the run ever looks at CliporaPro::SignalReceived. When a close signal arrives, CloseOnSignal can end the program from inside the progress dialog's nested loop, and that leaves partial AVI or MOV files on disk. The export jobs now accept a stop check, so I give both jobs &CliporaPro::SignalReceived. The two branches would otherwise repeat the same setters, so I put them in one prepare lambda that takes an ExportJob&.

A stop check alone is not enough, because the signal handler could still end the process first. So SaveAs holds a SignalEndDeferred for the rest of the function. It is declared before the jobs, which means it is destroyed after them. That ordering matters: AVI files are complete only once their job is destroyed, and only after that does the destructor wake the loop so the program closes. If a message box is open, CloseOnSignal still ends at once, so the signal is not lost. The Combine and Extract copies also move from BatchInterrupted alone to an Interrupted check that includes SignalReceived. Tests should cover AVI and MOV, with the stop arriving during set-up as well as mid-pass. They should check that only the run's own files go, that a removal warning is logged, and that the check is not called again once it has said stop.